A poll definition's name, settings, labels and identity live inside the GUI tab structure. As a result, saving, loading and charting all have to go through the window's tabs to reach them. The definition data should be held separately from the tab widgets so that code which needs a definition can reach it without depending on tab plumbing. Behaviour should stay the same: the rename entry still starts with the current name and shows the default title as placeholder.

Today the tab rename popover reads everything straight off the PollTab. The entry text comes from tab.name, the placeholder from definition_title(tab.poll), and the TabRename record it attaches carries tab.serial, so the rename callback can find the tab again later. The title helpers come from tabs/tab_title.hpp. This ties definition state to the tab. Elsewhere the same coupling shows: the configuration saver builds its record from each tab's poll, labels, name, format, order and serial, and the chart looks series up by tab serial through the main window.

I'm moving definition data into a record that each tab points to through tab.definition. The title helpers move to setup/definition_name.hpp. Here that means reading name, poll and serial through tab.definition and changing the include. Keeping a serial in TabRename rather than a raw pointer stays right, because the tab may close while the popover is open. The serial lookup just fails then, and no pointer is left dangling. The rename callback, add_poll_tab callers, the configuration load and save path and the chart all need the same switch. A test should check that the entry starts with the definition's name, that the placeholder matches definition_title of its poll, and that renaming a closed tab is ignored.